When a script gives a command parameter a value together with a declared ADO type, the value is not turned into that type, so text like "12" for an integer parameter or a date string for a date parameter goes to the database as it was given. Parameter values should take their declared ADO type, with conversion errors raised as usual. Empty should go as Null, and an object should give its value.

Today the ADO DataTypeEnum lives privately in the source file beside AdoTypeOf. It covers only the types that AdoTypeOf hands out for result columns, and nothing outside that file can name them. Parameter code needs to switch on the types a script passes, including adCurrency, adDate, adBSTR, adDecimal, the unsigned kinds and adEmpty. So I am moving the enum into the header, widening it there, and declaring one conversion function beside AdoTypeOf. Command-related code can then share it, and no second copy of the numbers is needed.

The conversion first unwraps an object to its value. Null, Empty and Missing become Null. The small and unsigned whole-number types become Long. adBigInt, adUnsignedBigInt, adSingle and adDouble become Double. adCurrency, the date and time types and adBoolean use their own conversions, and the character types become a string. adDecimal and adNumeric keep an exact amount as it is and read only text as a number. Binary and unknown types pass through unchanged. Tests should check that "12" as adInteger gives a Long, Empty gives Null, non-numeric text as adInteger raises the conversion error, and a Currency given as adNumeric stays a Currency.